The per-band gain table used by the target-error search is measured by pushing an impulse through the wavelet executor's own multi-level inverse. The decoder does not reconstruct that way, so the gains can drift from what a real stream yields. That leaves the error estimates the target search relies on unreliable. The gains should be measured through exactly the inverse pipeline the decoder runs, with band lengths and ordering taken from it. The tuning code should also stop depending on the old compressor header, in line with the sibling tuning code that now uses the codec's forward and inverse pipelines.

Today band_gains builds the layout with wavelet::decomposition_layout and sizes the bands itself: the approximation from the last level, then the details. It lays a unit probe in the middle of each band and calls executor->multi_idwt directly. The signal length comes from executor->filter_length() times 4 shifted by levels. This is a second reconstruction path beside the decoder's. If the decoder's recomposition differs from multi_idwt in any way, the measured gains describe a transform no stream goes through. A possible difference is how the lifting and filter-bank transforms pass reconstructions between levels, or the order in which bands are consumed. The transform code of the other tuning file now routes through run_forward and recompose, so this file should do the same.

I'll use the codec's inverse entry point, recompose(method, executor, lengths, supply). The lengths come from band_lengths, which probably follows the same stream order of approximation first, then details from the finest level (band 1) to the coarsest (the last band). A small local BandSupply subclass zero-fills each requested band and sets out[length/2] = 1 for the target band. That replaces the mutable probe reference and the hand-built span vector. The probe is placed at the centre of whatever length the decoder asks for, so any mismatch in length disappears. For the length I'll use the new filter_length(method), which reads the same tables without needing an executor. I keep the existing "if (!y) continue" so a failing band stays at gain 1.0. The mutex-guarded cache keyed on (method, levels) stays unchanged.

A test should confirm that the gains match the energy of decoding a stream built with a single non-zero coefficient. It should also confirm that every band index in lengths gets a gain, and that the values are stable across repeated calls now that they are cached.